8-bit source files that are mostly ASCII are decoded one byte at a time, which is slow on large inputs. Such runs should be copied much faster, with SIMD where it is available and a scalar fallback elsewhere. The output must be the same as now, and the function must not read past the bytes it is given.

The SIMD helpers header already has CopyPadded, which copies text into a padded output buffer. The transcoder of 8-bit text in another file loops byte by byte. For every byte under 0x80 it stores one char, and only bytes 0x80 and up go to utf8::Decode. Most real files are nearly all ASCII, so that per-byte branch dominates. I want a helper beside CopyPadded that copies a run of ASCII and returns its length. Under CORVANE_SIMD_SSE2 it loads 16 bytes, stores them unconditionally, and checks _mm_movemask_epi8 for any high bit. If one is set, it returns done plus countr_zero of the mask. The store can write up to 16 bytes past the reported copy, which the padding rule already allows. It must never read past count, so the vector loop runs only while count - done >= 16. The scalar loop finishes the tail, and it is the whole path when SSE2 is absent.

The caller then handles the byte at the stop position itself. Tests should pin down these cases: all-ASCII inputs of lengths 0, 15, 16, 17 and 33; a high byte at each position within a chunk and in the tail; and equal results with and without SSE2.